When the player hits Retreat and every ship has working engines, the retreat has no test. We need a headless test where the whole fleet turns to the map's edge and jumps out, and the battle waits for them. The battle should end as retreated within a reasonable time, with every player ship marked as retreated rather than lost.

The retreat tests in this file already cover a fleet with no engines. In that case the retreat ends at once and the fleet is lost. Nothing exercises the normal case, where ships can move, fly off the field, and the retreat manager has to keep the battle open until they are gone. I want a test that calls Begin on SIM_RetreatManager and then drives whole frames through RunHeadlessBattleFrame, rather than poking at retreat state directly. That way the turning, the flight and the jump all run as they would in play.

After one frame the manager must still be active. If it is not, nobody was waited for, and that is a bug. I then loop frames with a hard cap of 60 seconds so a stuck retreat cannot hang the suite. I assert the battle ended, and expect that to happen before 48 seconds so a timed-out retreat is caught. GetLost must be RETREATED, and each of Player()'s ships must be in state RETREATED, with the ship name given in the failure message. The campaign-side retreat with mixed ships needs its own test there.